When rows are inserted into or removed from the grid, or the whole grid is replaced, the view's current cell can drift away from the grid's own focus. Qt moves the current index itself during these structural changes, and the view passes that moved index back to the grid as if the user had picked it. This overrides the grid's own rule for where focus goes. After a reset, the view may also show no current cell, or a stale one. The grid should stay the single source of focus, and the view should show the grid's focus once any structural change completes.

GridView forwards every currentChanged from the selection model to the store through currentCellChanged, which calls grid->setFocusCell unless m_followingStore is set. That guard only covers changes the view itself makes while following the store. When GridRowsModel passes on row insertions or removals from the source, or falls back to a full reset because rows before m_fixed changed, Qt's selection model adjusts or clears the current index by its own logic. Those adjustments arrive in currentCellChanged and are written back into the store. So the store's focus rule is overwritten by whatever Qt chose.

GridRowsModel already tracks a structural change in progress through m_pending. Today, though, it calls beginInsertRows, beginRemoveRows or beginResetModel before setting m_pending. The selection model reacts to the about-to signals, probably including emitting currentChanged during removal, so at that moment m_pending still reads None. I will set m_pending first in all three begin paths, including beginStructureReset, and expose it as a read-only changingStructure() query. currentCellChanged then returns early while that query is true. This is cleaner than adding another flag in the view, because the model already knows exactly when a change is in flight. It also covers resets started through beginStructureReset.

Ignoring Qt's moves is only half of the fix. After rowsInserted, rowsRemoved and modelReset, the view must take its current cell from the store again. I will add a small handler that asks the store for focusRow and focusColumn and calls storeFocusChanged. Connecting it to modelReset means the existing applyGeometry connection becomes one lambda, so geometry is applied before focus is restored. I still need to check where m_pending is cleared relative to endInsertRows and endRemoveRows. If it is cleared after them, the resync runs while changingStructure is still true. That is fine, since storeFocusChanged should set m_followingStore anyway, but it must not write back into the store. If the store has no focus, storeFocusChanged must cope with that.

A test should focus a cell, then remove rows above it and insert rows above it. It should check that the store's focus is not altered by the view and that the view's current index matches the store's focus afterwards. A reset caused by changing rows before m_fixed should be checked the same way.